The openat and openat64 interposers in the fault-injection shim each carry an identical copy of the rule that decides which fault applies to an open relative to a folder. An exclusive create of a .kotran- temporary is faulted as the mkostemp call it stands for, and any other open is faulted as an open of the named file. The two copies can drift apart when one is edited and the other is not. I want a single shared definition that both wrappers use, with no change in behaviour.

Both openat and openat64 build the full name with at_name and then branch. If is_temporary_create(path, flags) holds, they ask fault_for(CALL_MKOSTEMP, name, -1) for an error, and on a nonzero result they set errno and return -1. Otherwise they fall through to OPEN_FAULT(name, flags). After that the two differ only in which real symbol they resolve and call. The duplicated branch is the part most likely to be edited later, for example when the rule for what counts as a temporary changes, and nothing forces both copies to stay the same.

I am going to write the branch as a macro next to OPEN_FAULT. A static function would not work well here, because the branch has to return -1 from the calling wrapper and it also assigns the wrapper's local error. OPEN_FAULT already follows the same pattern: a do/while(0) macro that may return. The new macro keeps that style and relies on error being declared in the caller, just as the existing code does. I will add a short comment saying that an exclusive .kotran- create stands for mkostemp, so the reason for the special case lives where the rule is written.

Behaviour must not change. It is the same test on path and flags, the same call code, the same errno handling, and then the same resolve-and-call. Existing tests of openat faults should still pass as they are. I would still check that a fault aimed at mkostemp fires on a temporary create through both openat and openat64, and that an open fault still fires on an ordinary open.